When keyportctl cannot open a file, the error does not say which input it was trying to read. A missing or folder-valued repository list and a folder given as the database entries file each produce a bare "cannot read PATH" line. The folder case is also worded differently in the two places. Users should see what role the file plays, and the same wording for a folder wherever it comes up.

Today the bad-input test expects "keyportctl: cannot read {dir}/missing.xml: No such file or directory" when the -c configuration is missing. It expects "cannot read {dir}: it is a folder" when -c names a folder, and "cannot read {dir}: not a regular file" when --db @{dir} names a folder. The last two describe the same condition with two different phrasings, and none of the three tells the user whether the path was the repository list or the entries file. My plan is to name the role in the message ("the repository list", "the database entries file") and settle on one folder wording, "it is a folder, not a regular file". The production code that reads those files probably needs a role label passed into whatever shared read helper builds these lines. It still needs a look to find where the two folder messages diverge.

The import-policies missing-document case keeps its generic "cannot read {dir}/missing.xml: No such file or directory" expectation. I am not changing that path, so the helper has to keep working without a role label. The malformed-XML case's line/position format also stays as it is. The test should pin the exact new strings for the three relabelled cases and keep one line per error with exit status one.